UV sets and color sets on a geometry record are kept by two separate hand-written containers that do the same work in slightly different ways. UV sets fall behind: they can only be compared for exact equality, UVs cannot be pulled together onto a point, set names are not kept unique, and there is no default naming for unnamed sets (color sets fare better). The current set cannot be chosen or read by name, and it cannot be reached through a const record. UV sets should behave like color sets, with the same naming, current-set and reference-counting rules, plus tolerance-aware comparison and UV snapping.

Today `TpolyMap` sits on `TpolyBdVertexFaceBase` for its per-corner ids and keeps its own private `fUVs` array. It re-implements clearing, resetting (every id to `kNoId` while keeping one id per corner), packing and an exact compare of ids and values. `TpolyMapArrayShared` is a separate container. It holds a public `fRefs`, a `TobjArray<TpolyMap>` and an `int32_t` current id. It offers `add`, a linear `find` by name, a non-const `currentMap` and a setter that takes any signed id without checking it. Color sets now go through a shared set-array type, which is why the geometry code walks `*fColors` and calls `nbSet()` and `operator[]`. UV sets still carry their own copy of all of this, so every naming or current-set rule has to be written twice and drifts.

My plan is to build `TpolyMap` on `TpolyVertexFaceSet<T2FloatPair>` and build the shared array on `TpolySetArray<TpolyMap>`. The UV-specific surface stays as thin forwarders so existing callers keep compiling. `appendUV`, `setUV`, `getUV`, `uvArray`, `copyUV` and `swapUV` just retarget to the base's `fValues`, and `clearMap` and `resetMap` become `clearData` and `resetData`. I could instead extend the existing hand-written container with name uniqueness and by-name lookup. That would only deepen the duplication the color side has already left behind.

Only the UV-specific parts stay here. The naming base is the constant "map", so unnamed sets become "map1", "map2" and so on. `setName` and `makeUniqueName` pass that base through to the generic versions. `compare` gains a tolerance that defaults to 0, meaning exact. That default keeps the `compareObject` call in the geometry record unchanged. `snapToPoint` moves every UV within tolerance of a point, in both u and v, onto it and returns how many moved. It never touches ids, so corners that were shared or split stay that way. I also add a mutable `uvFloat` for in-place edits and a const overload of `currentMap`.

There are some behavioural edges. `setCurrentMapSetId` now takes an unsigned id and returns bool. The base probably rejects out-of-range ids, but callers that passed -1 to clear the current set need a look, as do callers of the removed `add`, `find` and `clear`. Those names probably live on the base under set-generic names. `unref` deletes the object when the last reference goes, so the array must always be heap-allocated, and nobody may touch it after a zero return. `fRefs` now has to come from the base.

Other code depends on this too. `packArray` still calls `pack()` on each map, so the vertex-face base must provide it. The shared constructor passes -1 as the initial current id, and I need to confirm that is what the base's parameter means. Any code that reached into `fUVs` or `fMaps` directly has to move to the accessors.

Tests should pin down several things:
- `compare` with tolerance 0 matches the old exact behaviour, and a small tolerance accepts near-equal UVs but still rejects differing ids.
- `snapToPoint` returns the right count and leaves ids untouched.
- `resetMap` keeps the id count while emptying the values.
- Generated and de-duplicated names follow the "map" base.
- Setting the current set by name or id reports failure for unknown names or out-of-range ids, and `currentMapName` answers false when no set is current.